Our library controls (TvxControl, TvxCustomButton, TvxRadioButton) keep their own popup-menu reference, separate from the one the base TControl holds. A menu assigned through one path is invisible to the other. Each class also repeats the free-notification bookkeeping. A control should have exactly one popup-menu reference, which may be a platform TPopupMenu or a library popup-menu component, and both the platform and the library should see it consistently.

Today TControl stores a TPopupMenu* popupMenu_, returns it from PopupMenu(), and clears it in Notification when the menu is freed. Each library control declares a second TComponent* popupMenu_ that hides the base one, with its own setter that adds and removes free notifications. TvxRadioButton also has its own Notification override, and TvxControl and TvxCustomButton clear that field in their removal handling. So a menu set through the library setter never reaches the base field, and a TPopupMenu set through TControl::SetPopupMenu is unknown to the library's context-popup and shortcut code. I could keep both fields and sync them, but that doubles the bookkeeping and invites drift. Instead I'll widen the base field to TComponent* and give the library protected accessors to read and set it. TControl::PopupMenu will dynamic_cast, so the platform only ever sees a real popup menu and never tries to show a library component.

The library setters still filter through vxIsPopupMenu or their own casts, then delegate. Their readers switch from the field to PopupMenu(). The duplicate notification clearing goes, but TvxCustomButton keeps its override for dropDownMenu_. I'm also adding a protected way to restore the parent-colour link, probably for a control that sets a state colour for a while. Tests should cover three things. A library component set through a library control reads back there but gives nullptr from TControl::PopupMenu. A TPopupMenu set on the base is seen by the library. Freeing either kind of menu clears the reference.